The whiteboard source has a single size setting that every tool shares. A pen dot, a rectangle's outline, the laser pointer and the spotlight therefore cannot be sized on their own. The tool list also does not offer Text, and export only lets you choose a folder.

I want a separate line width, spotlight radius and laser width next to the draw size. I want Text listed among the tools, and export options for a title, a layout and notes. This lets presenters tune each tool and get more useful exported documents.

The whiteboard source takes its defaults, properties and name from the module. Today its property sheet lists width, height, background, hide-handwriting, draw colour, draw size, draw type, export folder and export, in that order. The draw-type list has eleven entries, with Eraser at 8, Laser Pointer at 9 and Spotlight at 10. The item property sheet's type list skips value 7, which is the slot Text would take. The board hotkeys step only kp_wb_draw_size, whatever tool is active, so one number has to serve dots, outlines, the laser and the spotlight.

I plan to give the tools their own settings: kp_wb_line_width, kp_wb_spotlight_radius and kp_wb_laser_width, placed after kp_wb_draw_size and before kp_wb_draw_type. The size hotkeys then step whichever setting the current tool actually uses. Line width gets its own stepping, a quarter of the width at a time and at least one pixel, clamped to its own bounds. I prefer this to reinterpreting draw_size per tool, because existing saved sizes keep their meaning. Text goes in at value 7, which pushes Eraser, Laser Pointer and Spotlight down one slot. Export gains title, layout and notes fields between the folder and the export button. The shared source-hotkey work elsewhere is part of the same effort.

This test should pin the full property order, because hosts show the properties in that order. It should also pin the twelve-item tool list, with Text at 7 and the shifted Eraser, Laser Pointer and Spotlight at 9, 10 and 11. The width bounds of 0 to 4096, the "Width" caption and the colour type of the background are unchanged and should stay asserted. The item-property test name still says eleven types without text, so it probably needs renaming too.